The generated-pictures tests include a check that the boss and player hit boxes lie on the drawn art. It does this against hand-copied inset tables and fixed coverage thresholds. Those numbers are a second copy of the game's hit-box layout, held in the picture suite, and nothing ties them to the real boxes. A box that changes in the game goes unnoticed, while a small art change can fail the suite. I want that check taken out of the picture tests. The suite should only test properties of the pictures themselves, and the remaining tests should build and pass unchanged.

Right now the suite has an `Insets` struct and a `Coverage` helper. `Coverage` shrinks a cell by its insets and returns the share of visible pixels inside, using `VisiblePixels`. `HitBoxesLieOnTheArt` walks the two boss sheets, `Sheets()[4]` and `Sheets()[5]`, across 8 parts and 2 frames of 64-pixel cells. Each cell must exceed 0.2, and the averages over 16 cells must exceed 0.55 and 0.45. It also checks three rows of the penguin sheet in 32-pixel cells against 0.65. It even computes each coverage twice, once for the running total and once for the per-cell expectation.

The trouble is where the numbers come from. `layoutA`, `layoutB` and `player` are hand transcriptions of hit boxes that the game probably defines elsewhere. The test never reads those definitions, so it pins a snapshot rather than the real layout. When the game's boxes move, this test still passes against stale insets. When the art is repainted, it can fail even though the game is fine. The thresholds are also bare constants with no stated basis, so they say little about whether a box "sits on" the art.

One option is to update the tables and keep the test, but that keeps the duplication and the drift. Another is to pull the real boxes into this suite, but that ties an asset-generation test to game code. I am deleting the test along with `Insets` and `Coverage`, since nothing else here should need them. If hit-box fit is still wanted, it belongs next to wherever the boxes are defined; that is probably worth a look, but it is not part of this step.

Before deleting, I still need to check whether `VisiblePixels` has other callers in this file. If it has none, it may become an unused helper and raise a warning. `Full` and `Sheets` stay in use, because `ScreensSuitWhereTheGameShowsThem` calls both. What the suite should keep pinning is unchanged: the remaining picture tests, such as telling item kinds and shot kinds apart and keeping the title's top rows dark, must compile and pass without the removed helpers.